Every repaint of the map view composes all of its layers from scratch: coverage picture, bands, contour lines, walk paths, markers, axes, grid and map. That happens even when nothing they depend on has changed, such as an expose, hiding the legend or showing the compass. On large surveys this makes ordinary repaints far slower than they need to be. The view should reuse what it last composed while the view and the document's display state are unchanged, and compose again after any real change, including document updates signalled from worker threads. The result must look identical to a repaint by a brand-new view.

Today OnDraw rebuilds the whole picture on every call. DrawContours and DrawContourLines also clear the document's work arrays as they go. So there is no saved state, but the cost of a repaint does not depend on what actually changed. I want to keep the layers under the legend and the compass off-screen. A repaint that finds the same inputs and no document update since the last composition then copies that block in one transfer instead of drawing everything again.

The hard part is deciding when the kept picture is stale. One option is to invalidate it in every setter that touches display state, but those setters are spread across the view, the document and the panels, and it is easy to miss one. Hashing the contents of the band and contour lists on every repaint would cost nearly as much as drawing them. So I build a key from cheap values: view extents, scroll positions, client size, the display flags, transparency, selections, and the identity of each large list (data pointer and size). Alongside the key I keep a revision that a document update bumps. Changes made in place inside a list cannot show in the key, so the update has to cover them. That is why UpdateAllViews and the workers' InvalidateView path both need to reach an OnUpdate on the view. It has to be callable from any thread, which probably means an atomic counter plus a queued repaint request. Clearing the work arrays moves to a single place in the repaint, because a repaint that skips drawing still has to leave them empty.

Not everything should trigger recomposition. The legend and the compass are child windows above the kept layers, so toggling them changes what the view shows but must not recompose anything. A repaint with no change must neither recompose nor look different. Zooming, scrolling and resizing change the window or the client size, and scroll bars appearing or disappearing take space from the client, so these all need to be in the key. Showing the map picture must recompose too.

In the tests, the strongest check is equality with a fresh view. FreshRepaint builds a new CPlenvarView on the same document and copies over the extents, scroll positions, map flag, size and compass state. I then compare both the grabbed widget and the document's snapshot bitmap. Alongside that, a counter of compositions lets each step in a scripted run state whether it recomposes and whether the view's appearance changes. The steps are: a zoom click, a page scroll, a resize, coverage hidden and shown, transparency, deselecting the first channel, showing the map, bands moved in place followed by UpdateAllViews, the legend hidden, the compass shown, and nothing at all. FirstDifference gives a readable pixel location when one of these fails.

A second test covers the worker path. The band colour is changed in place, which the key cannot see. UpdateAllViews is then called from a std::thread, events are processed, and the pixel at 120,40 must change from Rgb(250,120,0) to Rgb(250,0,0) and match a fresh repaint. If that pixel stayed the same, the revision was not honoured across threads.

The first new test needs a map picture, so I lift the red-and-blue map construction out of MapIsCutToTheVisiblePart into LoadTwoColourMap. That test keeps the same behaviour. The repaint benchmark should also report the kept repaint separately from the repaint after an update.